Menu's touch handlers take only a touch, so they hide the layer's standard two-argument touch handlers instead of overriding them. Calls through a layer pointer, or subclasses overriding the usual handlers, miss the menu's tracking logic. Menu should implement the layer's one-by-one touch handlers.

Today Menu declares onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled with a single Touch* parameter. Its listener, set up in initWithSwallowTouches, wraps each one in a lambda that drops the Event*. These overloads hide the layer's virtual two-argument handlers rather than overriding them. So anything calling the (Touch*, Event*) form through the base reaches the layer's default and not the menu's state machine. A Menu subclass overriding the standard signature is never called by the listener.

I'll give the four handlers the (Touch*, Event*) signature and mark them override, so the compiler checks they match the base. The listener lambdas will forward the event. The bodies can ignore the Event*, since none of the logic needs it. Any other callers of the one-argument forms still need a look and must be updated. A test should check that dispatching through a layer pointer drives the menu's WAITING and TRACKING_TOUCH transitions. It should also check that a subclass's override is reached via the listener.